On the axis settings tab set, a box whose text is invalid can be left by clicking another axis's tab. Its page is hidden, so the usual check when leaving a box never runs. The invalid text slips through. Switching tabs should count as leaving the focused box: show the warning, go back to that page, and keep the focus there. The page's values should also carry whether the axis has a reference zero.

Today SettingsPage::eventFilter handles a FocusOut on a combo box only when the focus moves to another widget (focusGoesToAnotherWidget). When the tab widget shows another page, the box loses focus because it is hidden, and nothing reports that it was left. The page cannot run the check itself, because a hidden box cannot be handed the focus back. So the page will only record the box: a FocusOut on a box that is no longer visible but still enabled is kept in a QPointer, so it goes null if the box is destroyed. takeBoxLeftByHiding hands it over once and clears it. showEvent clears it too, because a box hidden together with the whole panel was not left for another page.

In settingsPageChanged, after checkPageChange, I take the hidden box from the page that was left. I split leavingSettingsBox into leavingRefusal and refuseLeaving so the same check can be reused. If there is a refusal, I switch SSTab2 back under a settingsPageRestoring guard so the re-entrant page change does not check again, then warn and refocus. Tests should pin down that switching tabs with an invalid travel warns, restores the page and keeps the focus. values() also gains referenceZero from m_referenceZero.